The tests spell out the tool's standard-output report by hand, concatenating text like "Reading time values as samples." and "Read N entries in task file" in many test files. Any change to that wording means editing scattered literals. The expected reports should come from one shared place, so each test states only what differs.

In this command-line test, the `read` constant is a hand-written literal: the samples notice, a blank line, "Read 1 entries in task file", and another blank line. The same entries line, with or without the samples notice, plus task blocks and the "Built" summary, is copied into the splice, destination and task-file tests. The reason is simply duplication. The whole report format is encoded separately in each file, so one edit to the wording breaks many tests. I'm moving all of them onto a shared builder in support/report.h. `fixture::Report(true)` stands for a run that reads time values as samples, and `.Read(1)` appends the entries line. I'm not giving each file its own local helper, because that would only move the duplication around.

Here I include the header and replace the literal with `fixture::Report(true).Read(1)`. Its text must be byte-for-byte the same, blank lines included, because the cases that follow append their own messages after it. The test should pin down that the output stays unchanged.